When a user saves matrix data and types a name without an extension, the file should get ".txt" so that it shows up under the dialog's matrix-data filter later. The Open dialog should also start somewhere useful. If there is an "exercises" folder in the current folder, start there. Otherwise start in the "exercises" folder of the installed data. Failing both, start in the user's home folder. This matters once the program is installed system-wide: the sample files then live in the shared data folder, not beside the working folder. The data-file tests should pin down both behaviours.

The Save test in DataFileTest already checks the dialog's kind, InitDir, Filter, DialogTitle and FileName. Nothing there says that a bare name gets an extension. I want the Save path to fill in the dialog's DefaultExt with "txt", so that test should expect it alongside the other fields. The Qt shell also has to honour DefaultExt, and only while the first filter (the .txt one) is selected. Under "All files" the name should stay as typed, and a name that already has another extension such as "data.csv" should be kept. That belongs in the shell's own test, but it explains why I set the extension here and don't append it myself in the menu handler.

For Open, the starting folder should be picked by looking in order. First the current folder's "exercises", then the "exercises" under platform.dataDir, and otherwise platform.homeDir. This puts the local folder before the installed one, as the settings file and the help file are meant to do, which keeps the lookups consistent. The new test builds the folders one at a time and keeps them as it goes. First there is neither, so home is expected. Then only the installed one exists. Then both exist, and the local one has to win over the installed one. Keeping the folders between tries is what makes that last case test precedence rather than mere existence. Each try queues a cancelled dialog with dialogs.file("") and reads InitDir from the last recorded box, so nothing is actually read. To keep the test free of the machine's real install, it points platform.dataDir at a fresh temporary folder.

The existing test for opening after a cancelled dialog checks the first box it records. Under the new rule its starting folder depends on whether an "exercises" folder exists. I probably need to create dir's "exercises" there so that test keeps a predictable start in the local samples folder and doesn't fall back to home. I should check what that test expects of the box's InitDir.